When a scenario's JSON tables carry text with a character that Windows-1252, the tables' code page, cannot hold, the runner writes it anyway and the engine stores "?" in its place. The run then goes on with data that differs from what the scenario said, and nobody is told. Such text should instead stop the scenario with a clear error that names the character, the field and the table. Separately, a fractional number given for an integer field should be stored the way the engine stores any number there, not cut toward zero on the way in.

Today `writeJsonTables` walks each row and hands strings straight to `f.setString`. The only thing between the JSON and the table file is the engine's code-page encoding, and the engine puts "?" wherever a character has no Windows-1252 byte. So "Ω" or an emoji in a subject name quietly becomes "?". Whatever the scenario checks afterwards is measured against data it never wrote. Numbers have a smaller version of the same problem. For a `SmallInt` field the code calls `value.get<int>()`, which truncates 2.6 to 2. The engine itself, given a number for that field, stores it its own way, and I want the runner to agree with it rather than decide first.

I'll add a `requireStorable(value, field, table)` that asks `text::firstUnrepresentable` for the first character that has no byte in the code page. If there is one, it throws `ScenarioError` with the message "El carácter «…» no se puede guardar en el campo «…» de la tabla «…»". The character is put back into UTF-8 with `text::appendChar` so it shows as typed. I could instead map or drop such characters, but that would hide the same divergence under a different mask. Checking at the engine's encode step would affect every caller, not just scenarios. Refusing at the runner keeps the engine's behaviour intact and puts the error where the scenario author can act on it.

The function goes outside the anonymous namespace and into the header. The hand-work path needs it too. Field edits to a working row should be checked per string field against the named table. The move dialog's group answer should be checked as "GRUPO" in "tipgrup2" once it is cut to the box width, which `text::cut` can now do instead of the hand-rolled UTF-8 loop. The organiser's JSON reader refuses the same characters with its own `InputError`. In the row editor, a boolean field given as text can go through `setString`, since the engine reads "T", "Yes", "TRUE" or "Sí" itself.

For numbers in `writeJsonTables`, both `SmallInt` and `Float` fields will take `setFloat(value.get<double>())`. A fraction in an integer field then reaches the engine, which rounds it, and I'll leave a comment saying so. Other field types still get the number's dump as text. Nulls and booleans keep their current paths. While I'm in the file, the local `lower` helper is replaced with `files::toLower`. That should be behaviour-neutral for table names and answers like "yes"/"cancel", though I still need to confirm it lowers the same characters the old ASCII `std::tolower` loop did.

Edge cases: an empty string and pure-ASCII text are always storable. Characters such as "€" or "ñ" do exist in Windows-1252 and must pass. Only the first offending character is reported, which is enough to fix the input.

Tests should pin a scenario table holding "ñ" and "€" loading unchanged, and a value with "Ω" raising `ScenarioError` whose text names that character, the field and the table. An edit_row with a bad string should fail the same way, as should a move with a bad group. A value of 2.6 for a `SmallInt` field should come back as the engine rounds it, not as 2.